The attribute-lifetime test builds its throwaway attribute names in a one-liner that adds a string literal to a string and takes c_str() of the result. It reads like pointer arithmetic on a literal and is easy to misjudge. I want the name building to be plainly correct, with the test checking exactly what it checks today.

In AttributesReadSetAndRemove, the loop calls HTMLayoutSetAttributeByName forty times, passing ("a" + std::to_string(i)).c_str() as the name. That is legal. The const char* plus std::string overload yields a temporary that lives until the end of the full expression, so the pointer outlives the call. Still, at a glance it looks like indexing into "a". It probably trips some warnings or reviewers, and it draws attention in a test that is itself about pointer lifetimes.

I'll give the loop a braced body. It will build a named std::string that starts with 'a' and appends the index, then pass name.c_str(). The string plainly outlives the call, and nothing looks like pointer math. The behaviour stays the same: attributes a0 through a39 are set to L"v", "name" is removed with nullptr, and the test still pins that the earlier id pointer reads L"first" afterwards. No other code needs to change.